The record tests and the debug printer still call a `TRunnerRecord` "uma" (`FUma` in the printer), and two parameterised race test suites carry a `JV_RACE` prefix that matches no type. Each record test file also repeats its own near-identical "invalid lines give every default" test. This makes the tests harder to read and maintain. I want the runner, race and pay tests named after the types they test. The invalid-line checks should no longer be copied into each record's file. Behaviour must not change, and invalid-line coverage must not be lost.

Today the runner test file builds a `TRunnerRecord` under the local name `uma` in `ValidLineReadsItsFields` and in `SortByArrivalPutsNonArrivalsLastAndDropsTheRest`. The printer that dispatches between race, runner and pay lines keeps the same object in a member called `FUma`. The type is named for a runner, but these names still use a different word. Anyone reading `uma.HorseNumber(line)` next to `TRunnerRecord` has to translate. The race tests have the same drift in a different form: `JV_RACETrackTest` and `JV_RACEClassTest` use a prefix that matches neither `TRaceRecord` nor the `RaceRecordTest` suite beside them.

The renaming is mechanical. In the runner tests I rename `uma` to `runner` and leave every assertion and expected value alone: the race key, frame "6", horse number "12", the horse name with 24 trailing spaces, the jockey bytes with their padding, "03" and "02". In the printer I rename `FUma` to `FRunner`. I also rewrap the frame and horse number `Field` call, because the longer member name pushes it past the line width. The order of the race, runner and pay checks in the dispatch stays as it is. The parameterised race suites become `RaceTrackTest` and `RaceClassTest`, and their `INSTANTIATE_TEST_SUITE_P` lines have to follow, or the build breaks. The case tables themselves stay unchanged.

The harder part is the invalid-line tests. The runner, race and pay files each build a valid line, then derive shorter, longer and lower-cased variants, another record type, an empty line, a type-only line and one with CR LF. Each then checks that every accessor returns its default. These are three copies of one idea, and they already diverge in detail: the race file checks exact byte lengths, the pay file checks every bet type. I take them out of the per-record files so those files cover only valid parsing. The defaults they pinned still matter, though: "0" for the frame, "00" for the horse number, 0 for the run time, "0" for the weather code, and empty for the rest. The last pay check, `PayRaceKey` on a default-constructed `TPayRecord` giving `DefaultRaceKey`, also needs a home. Before I drop these tests I need to confirm that an equivalent shared test exists elsewhere in the project. If one does not, I need to write it, so that coverage is genuinely preserved and not quietly lost.

The CLI test file has a similar duplication. It carries its own `RunCli`, `TRun`, `Snapshot` and `CopyTree`. Those probably belong in a shared support header so other CLI tests can reuse them. That file then includes the header, drops the `QProcess`, `QDirIterator` and `QCryptographicHash` includes, and switches to `u""_s` literals. I still need to check that `JsonObjectOf` builds against the shared `TRun` and that the executable path define is visible where `RunCli` now lives.

For verification, the remaining runner, race and pay tests should pass untouched apart from the renames. The sort test still expects non-arrivals last and the "SE not a record" line dropped. The race suites should show up under their new names with the same number of cases. A quick run of the printer over a sample file should give the same output for runner lines, since only a member name changed.